The shell's plug-in source files each embed their own page script with a local constant that includes a generated .js.inc file. The dialog plug-in does this for its dialogs script. The embedded page scripts should come from a single shared place, so adding or changing one stays consistent and the plug-ins carry no copy-pasted boilerplate.

Today the message dialog plug-in declares a file-local constexpr string_view, dialogs_source, initialised by including the generated dialogs.js.inc. make_message_dialog_plugin then copies it into a std::string for the PageScript it pushes. The URL opener does the same with link_opener.js.inc. The command channel does the same for bridge.js.inc and wraps the bridge in a call carrying the invoke base URL and the message handler name. Each include site is one more place that has to know the generated file's path and type.

I am moving the dialog plug-in onto the shared page_scripts header. It will call page_scripts::dialogs(), which presumably returns the script text as a std::string, so the PageScript stays the same and keeps its true flag. The other two consumers switch over as well. The bridge gets page_scripts::bridge(base, handler), which probably takes over the argument wrapping that page_bridge_script does now. That wrapping needs checking to make sure the text it produces is unchanged. A test should pin down that each accessor returns the same script text that was embedded before.